A customer who has an order code cannot put it back into the configurator window. Today every choice must be re-entered by hand. The window should be able to take a valid order code and restore it, with every choice exactly as if the customer had set it in a fresh window. Notices from the handlers should not pop up while this happens.

Today TForm1::build() sets each control's designed state (enabled, visible, captions, checks, combo items and index, edit limits, memo text) inline and only once. Nothing can bring the window back to that state later. I pull that switch out into a free helper, applyDesignedState. build() can then reuse it, and a new restoreDesignedState() can use it to reset every operated control without raising handlers, so loading starts from a fresh window. For edits the helper also clears the text, and combos go through reset() and no longer through setItems plus setItemIndex. I need to check that build() still behaves the same with that.

Then loadOrderCode takes the 30 values the order-code reader already accepted. It writes each choice so that the same handlers run as for a hand edit, sets the address, and repeats passes until nothing changes. This matters because handlers enable and disable one another, for example CheckBox3 and CheckBox8. Handlers call the platform message box directly, so a load would raise modal notices like the Golf 4 or VDO hints. I route every call site, including openInfoPage and Button1Click, through a private ShowMessage that stays silent while m_noticesHeld is set. The flag must be cleared again even on early exit. Tests should pin down three things: a loaded code gives the same window state as setting it by hand, no message is shown during the load, and messages appear again after it.